The About window has two faults. Its fonts do not match the design. The title should be bold 14.25 pt. The homepage link should be underlined 9 pt. The disclaimer should be 11.25 pt. All three use the MS P Gothic face. Today fractional sizes are cut off and the link has no underline. The second fault is worse. Whenever the window is activated again, for example after its own system-info message box closes or after the user switches back from another program, it loads the clip again and plays the tada sound again. Both should happen once only.

Right now a control's fontSize is an int, so the form has to write 14 and 11 where the design asks for 14.25 and 11.25. The control model also has no underline at all. In the Win32 peer, applyFont computes the height with MulDiv on whole points. Fractional sizes cannot get through that path. Then there is frmAbout::Form_Activate. It runs the clip-load retry loop and the sound every time it is called, and activation fires again after a message box or a task switch. That is why the clip and tada come back.

I will make fontSize a double and add an underline flag to Control. applyFont must then round the pixel height itself with points times dpiY over 72 plus a half. The test is that 9.75 pt gives 13 px at 96 dpi, while 9 pt gives 12. applyFont also has to build a font when only underline is set, and it has to copy the flag into lfUnderline. For activation, a one-shot member guard in Form_Activate is simpler than unhooking the handler. I could also move the work into Form_Load, but the work depends on the window being shown, so I keep it in Form_Activate. The guard goes first, before the retry loop. A failed clip is then not retried on a later activation either, which keeps to the one-second budget.

The About test should check face name, size, bold and underline on lblTitle, Label1 and lblDisclaimer. It also needs a scenario that opens the info message box and then does three deactivate/reactivate cycles. The clip should be loaded once and tada played once. The Win32 test should check lfHeight and lfUnderline on a label's actual font.